Full-text search over a book finds a chapter only when the pattern is written in the same character forms the text uses. Searching for 黄鹤楼 misses a chapter that has 黃鶴樓, and a mix of the two forms matches neither. When the "search traditional and simplified together" box (繁简通查) is ticked, a character should also match its variants. That applies both to which chapters come back and to which stretches are highlighted in the result preview and the main text pane. With the box off, only the typed form should match, as it does today.

Today `LikeMatch::find` turns a LIKE-style pattern into segments split on the wildcard runs. It folds ASCII case and scans the text for them. `findInPane` then maps the ranges it finds back from the stored CR LF form to the pane's single line breaks, and `TextMarks::mark` calls it for the edit's plain text. None of these know about character variants. So even when the query side is taught to find variant forms, the marks in the preview and in memo1 would show nothing or only exact-form hits.

The simplest fix is to fold both the text and the pattern to one canonical form with `ChineseVariants::folded` and rerun the existing matcher with variants off. This works only if folding keeps every character's place, so that a range in the folded text is a range in the original. I am relying on that property and will note it in a comment. With it there is no offset remapping and no second matcher. Case folding and wildcard handling still happen inside the non-variant path. I thread a `bool variants` through `findInPane` and `TextMarks::mark`, defaulting to false in the header so existing callers keep today's behaviour. `markUntilMoved` and the search form need to pass the checkbox state through. The query builder also needs a variants path for local and server books, and the index presence check changes with it.

A test should open simplified, traditional and mixed chapters. It should check that one form finds all three with variants on and only its own chapter with variants off. It should also check that a simplified character with several variants, such as 发, matches its traditional forms. Finally it should check that a search for 黄鹤楼 marks exactly 黃鶴樓 in the preview and in the main pane, with the range start counted correctly.